When a mapped file shrinks while we read a window of it, the SIGBUS handler is meant to swap the lost pages for zeros so reading can go on. It trusts the fault address completely. Under some emulators that address does not name the right page, or lies outside the window. The process then dies of a signal it could have survived, or keeps faulting on the same access without end. A truncated file should read as zeros past its new end however the fault is reported, and a fault that truly cannot be explained should still reach the earlier handler.

Today `on_bus_error` reads `active_base` and `active_length` and checks whether `si_addr` falls inside that window. If it does not, it restores `earlier_action` and returns, so the retried access raises the signal again under the old action. If it does, it rounds the address down to a page and maps anonymous zero pages with MAP_FIXED from there to the window's end, then sets `page_lost`. Everything depends on `si_addr`. An emulator that reports a wrong address breaks this in two ways. An address outside the window sends the fault to the earlier action even though the file really was truncated. An address on a later page than the one actually touched zeros the wrong range, so the retried access faults again on the same address with the same wrong report. The handler repeats the same mmap every time, and the process loops forever.

I need a second source of truth that does not depend on the signal, and the file's current size is one. `fstat` is a system call, so it can run inside the handler. For this `map_window` has to publish the window's file offset and the descriptor next to the base and length. From the size and offset I get how many bytes of the window the file still holds. If that is less than `length`, everything from the first page past it, rounded up, is lost. Rounding up matters: the tail of a partial last page still reads as zeros from the kernel and does not fault. A file cut below the offset gives zero bytes held, which means zeros from the base. I clamp a negative `st_size` to zero. If `si_addr` does land in the window, its page still counts, because a page that could not be read is only reported that way. I take the lower of the two starts.

To stop the endless loop, I keep `zeros_from`, the address where zeros already begin. `map_window` sets it to the window's end. If a fault cannot move that boundary lower, nothing new can be mended. The handler then hands the signal back to `earlier_action` instead of mapping the same range again. After a successful mmap it stores the new boundary. `map_window` sets offset, descriptor and `zeros_from` while `active_base` is null, and publishes the base last, so a fault in between never sees a half-updated window.

The file probably needs `<sys/stat.h>` and `<algorithm>` if they are not already included. The code that reads `page_lost` should need no change, but I still need to check it.

Tests should map a window and truncate the file partway through it. Reads past the new end should return zeros, reads before it should return the original bytes, and `page_lost` should be set. Truncating below the window's offset should turn the whole window into zeros. A SIGBUS that neither the address nor the file size explains must reach the previous handler and not loop. A fresh `map_window` must reset the boundary, so the next truncation can be mended as well.